Several classes that mirror private iOS objects keep their own copy of the same small lookup: a table of selectors, each with the first and last major iOS version that has it, plus a helper that checks the running version. SBBacklightController and Alarm each define an identical Versions struct, a std::map and a find-then-compare. I want that version-gated selector check to live in one shared place. Each class should keep only its own table of selectors and ranges.

Today SBBacklightController keeps, in its anonymous namespace, a Versions struct with first and last. A methods() function builds a static std::map from selector names to those ranges. respondsToSelector finds the selector and returns true only if it is present and Device::current().runsMajorVersion(first, last) holds. Alarm repeats the same pattern with titleMethods(). The duplication is pure boilerplate, and every copy is a chance for the lookup logic to drift. I'll move the lookup into a shared type in platform/device/MethodVersions.h. It is built from the same brace-initialised pairs and exposes a has(selector) that does the find plus runsMajorVersion check. The table itself then becomes a function-local static const inside respondsToSelector. I'm not keeping a free function that returns the map, because nothing else in this file reads it and a local static keeps the data next to its only use.

The ranges must be copied exactly, including single-version entries like _startFadeOutAnimationFromLockSource: at { 10, 10 }. The new has() must treat both bounds the way runsMajorVersion does, and it must return false for unknown selectors. The <map> include goes away here. Device.h is probably still needed for sharedInstance or require, so I'll check that before dropping it. Alarm gets the same treatment. A test should pin down that a selector answers true inside its range and false one version outside each end. It should also cover an unlisted selector returning false.